Today the strict JSON parser sits inside an anonymous namespace, so other parts of the project cannot reuse it. A receipt reader also needs to parse JSON strictly. Make the strict parser available outside this file. Receipt lines, which nest one level deeper than configurations, must still parse.

ParseStrictly drives a StrictBuilder through json::sax_parse. It returns the document, or nullopt with an error string. Along with ReadDevice and the other helpers, it lives in the file's anonymous namespace, so it has internal linkage and nothing outside the file can call it. The receipt code wants the same strict parsing. I'd rather share this one parser than copy it or weaken a looser parse. So I close the anonymous namespace after StrictBuilder, leave ParseStrictly at the enclosing scope, and reopen the anonymous namespace before ReadDevice. StrictBuilder and the readers stay private.

kMaxDepth stays at 8. A receipt line is three levels deep, well under that limit, so only the comment needs to say so. ParseStrictly also needs a declaration in a header the receipt code includes. That still needs checking, along with any clash of the name in the enclosing namespace. Tests should call ParseStrictly from another translation unit. They should check that a three-level receipt-shaped document parses, and that something nested past kMaxDepth is still refused with an error.